Comparing two date texts by their comparison keys currently means building both key strings every time. This shows up on hot paths such as working out the monthly payment period, where the processing date is checked against the closing date. I want a way to order two texts by their keys without allocating the keys. It must give exactly the same ordering as comparing the built keys, including for short texts, empty texts and texts containing surrogate pairs.

Today `comparisonKey` pulls characters 1-2, 4-5 and 7-8 of a text into a new QString, going through a u32string for the surrogate-safe path. Callers such as `PaymentPeriods::monthly` build two keys and compare them with `>`. I'll add `compareKeys(QStringView, QStringView)` returning `std::strong_ordering`. It walks the UTF-16 positions 0, 1, 3, 4, 6, 7 directly. At the first position missing from either text, it returns `inA <=> inB`, so the shorter key sorts first, which matches QString ordering of a prefix. Otherwise it compares the code units. If either text has a surrogate, the positions no longer map to characters, so I fall back to building both keys and comparing them. Staying correct matters more than speed for those texts. I'll also give `comparisonKey` the same fast path for plain UTF-16 text, with a fixed array instead of the u32string round trip. The caller in PaymentPeriods switches to `compareKeys(...) > 0`, and the header needs `<compare>`.

The tests should check that `compareKeys` agrees with `QString::compare` on built keys, in both argument orders, for both less-than and equality. Cases to cover: an earlier day, the same date, different separators (ignored, since positions 2 and 5 are skipped), a shorter key that differs before it runs out ("26/1/5" against "26/10/05"), a prefix, empty against non-empty, two empty texts, texts with surrogate pairs on both sides, and a surrogate text against plain digits.